The header comments for WindowOrder describe window behaviour only in everyday words: "the window a pop-up stays above", "which one it passes to", "where the keys go", "as they lie on one another". Anyone who knows a windowing toolkit has to guess which of their usual ideas each phrase means. That makes the hooks harder to map onto a toolkit's calls. The comments should also give the common terms, namely transient parent, heir, focus and z-order. The plain-language wording should stay, and nothing about the behaviour should change.

The class comment and the hook comments in WindowOrder are written in deliberately plain language. owner() is "the window a pop-up stays above". In the class comment, the window a pop-up passes to when its owner goes is described only as "which one it passes to". giveKeys says "the keys go to this control". stack() describes controls "as they lie on one another". A front-end author reads these hooks so they can put toolkit calls in them. That author will probably be thinking in terms of transient parents, focus and z-order. Because the comments never say those words, the author has to work out each match alone.

I am changing comments only. The names owner, own, giveKeys and stack, and every signature, stay as they are. Renaming the hooks, for example giveKeys to giveFocus, would make the names more precise, but it would break every derived front end and its callers for no change in behaviour. I also keep the plain sentences and add the usual term next to each one. Some readers do not know the toolkit words, and for them the everyday description is still useful. Where a term fits the phrase exactly, I swap it in: "where the focus goes" in the class comment, "the focus goes to this control" on giveKeys, and "their z-order" on stack(). Elsewhere I add a short appositive, such as "its transient parent" on owner() and own(), and "its heir" in the class overview. That matches the heir parameter of the hook right after own.

Nothing compiles differently, so there is nothing for a test to pin down. I should reread the edited comments against the hooks so that each term sits on the hook it actually describes. It is also worth checking whether front-end code or other documents use the same plain phrases, because they might benefit from the same terms.